When an in-progress row is overwritten in place more than once, the row that turns out to be complete is offered while the tag state still reflects that row itself, not the row it followed. Completed rows should be offered against the tags of the rows preceding them.

In ScanRows, a row still being written is kept in m_openRow. On the next pass it is compared with the current raw text at the same index. If the new text does not extend the old, the old row is taken as whole and handed to OfferRow. Meanwhile every changed open row goes through NoteRow, which only tracks where the tags stand. So after A is replaced by B and B by C, offering B happens after NoteRow(B). The state then reflects B rather than A, the row B came after. Nothing records which completed row an open row displaced, so that order cannot be restored.

I plan to give the open row a before field. It holds last.cells when the row replaced a completed one, carries last.before forward while the row is unchanged, and is empty otherwise. On a replacement, a non-empty before is re-noted before OfferRow. A test should chain three replacements at one index and check the tags seen when the middle row is offered, including after a pause where the text does not change.